Two parameterized chain tests in this test file, ChainRules and ChainModel, put their switch case labels at the same indentation as the switch keyword. The rest of the project indents case labels one level inside the switch. Because of this, the file does not match the project's formatting style, and a formatter run or a style check would flag it or reshuffle it. The wanted outcome is that these switches follow the project's usual indentation, with no change in behaviour and nothing in the tests' meaning altered.

Both tests dispatch on c.op with a switch over ChainOp. ChainRules calls the free functions in fxplug and records whether a write happened. ChainModel calls the same operations as member functions on plug after OpenEditor. In each switch the six case labels (Add, Move, Remove, Sort, Set, Solo) sit flush with the switch keyword. The project style probably indents them one extra level. That is why these two blocks stand out and why an automated formatter would rewrite them.

The fix is purely whitespace. I indent each case label and its statement by one more level inside both switches and leave every call, argument and break as it is. I could also restructure the dispatch, for example with a shared helper or a table of lambdas so the two switches aren't near-duplicates. But that changes test structure and mixes intent into what should be a formatting-only edit, so I leave it out. I also keep each case on a single line, as it is now, rather than splitting the statement and break onto separate lines. That keeps the edit minimal and easy to review.

No edge cases arise, because no tokens change. In ChainRules, wrote still starts true and only Add, Move and Remove assign to it. Both tests then resize after to kNumChainSlots as before. If a formatter config governs case-label indentation, it probably already asks for this and needs no change, though that is worth a quick look. The existing parameterized cases act as the test here: they should pass exactly as before, with the same parameter sets and results. No new assertions are needed.